The helper that points the home and configuration folders at a fresh temporary folder lives only inside the global settings test. Other tests now need the same isolation. That is likely for any test that builds the global processor, because the processor owns the settings and reads them from the user's configuration folder. Without it, those tests would read or overwrite the real user settings file. The helper should be shared across tests. The settings test should keep behaving exactly as it does now.

Today the settings test defines TemporaryHome in an anonymous namespace. It creates a temporary directory and saves the current HOME and XDG_CONFIG_HOME. It then points HOME at the folder and XDG_CONFIG_HOME at its ".config" child. Its destructor restores both variables and deletes the folder recursively. It exposes settingsFile(), which returns ".config/quillon-audio/Lumaris2.settings" under the folder. It also has a write() method that opens a PropertiesFile with ZolGlobalSettings::getOptions() and stores PluginVersion and ER-Morphing. The global processor now also builds an UninitializedInstanceManager on group 1's parameters next to its settings. Tests for that are probably coming, and they should not touch the developer's real configuration.

I'm moving the environment handling and settingsFile() into a shared TemporaryHome header that any test can include. The cstdlib include goes with it, since setenv and getenv are used there. I'm not keeping write() on the class. It knows the settings keys and the settings options, which is knowledge specific to this test, and I don't want the shared helper to depend on ZolGlobalSettings at all, since settingsFile() only builds a fixed path and does not need it. So write() becomes a free writeSettings(home, version, morphing) in this test's anonymous namespace. The one call site in FirstRunAndVersionRules changes to use it. Because the class leaves the anonymous namespace for a header, its members must be defined inline in the class so that several test files can include it.

I'll check that the header includes what it needs on its own, for example the JUCE core module. Each test in the same binary must still construct its own TemporaryHome so that the environment is restored between cases. The existing table-driven FirstRunAndVersionRules test is the check here. It should pass unchanged, with the same before and after file contents for every case.